The screenshot tool that captures our windows for the documentation only shows the Vermuta conversion window after a run has ended. Run windows now show how far a conversion has got: a filling bar, a line naming the current step, and later the time left. The screenshots never show that state. I want the tool to also save a picture of a conversion in progress, with the bar partly filled and the step line visible, so the manual can show users what a long run looks like. If the run finishes too fast to be caught, the tool should say so and not fail silently.

Today the Vermuta screenshot routine builds a small version 4 project, starts the conversion, saves the initial message, and waits with WaitUntil until IsRunning goes false. It then saves vermuta.png. Nothing captures the window mid-run. The run window now gets progress through the worker's ProgressMade signal, which it handles in ShowProgress. The bar leaves busy mode and gets a range of 0 to 1000 once the total is known, and statusLabel shows the step. That is the state I want in a picture.

A test can hold a run at a fault point with PauseAtCall, but a documentation tool should not depend on the fault library. I would rather make the run long enough to look at. I can build a project of a million records with fixtures::MakeVersion4Project in the work folder. I start it through pathField and startButton, then poll inside the same WaitUntil. The first time IsRunning is still true, busyBar has a nonzero maximum and a nonzero value, and statusLabel is visible, I save the window once. The loop keeps waiting until the run ends so the temporary project is not removed mid-run. I also have to include QLabel and QProgressBar.

There is one case to handle: a fast machine can finish the run between two polls. I do not want that to break the screenshot job. So the routine returns whether the run ended and prints a note to stderr when no picture was saved. The time-left part appears only after two seconds of planned work, so the picture may or may not include it, and that is fine. I chain the new routine after vermuta.png, so a failure earlier still stops the job. The behaviour itself, a moved bar and a visible step during a run, is pinned by the ConversionWindow test that pauses at the second rename.